The object-model oracle suite checks null entries and references to objects the file does not hold as a standalone test. That test repeats the fixture-building, temp-file and qpdf-comparison steps that the shared fixture table already handles. The case should be one more named fixture in that table, so it gets the same treatment as every other fixture, including the rewritten-document comparisons. The whole suite should stay small and uniform.

Today `MissingObjectsReadAsNull` is its own test. It checks for qpdf itself, builds an unnamed `TFixture` inline with `OnePage` (font entries `/F8 98 0 R` and `/F9 null`, contents `[4 0 R 99 0 R]`), writes it with `Build(fixture, false)`, and compares `BothReadings` directly. Everything else goes through `Fixtures()`, which the table-driven tests iterate. That includes `RewrittenDocumentsReadAsQpdfReadsThem`, which also runs each fixture through the rewriting tools and expects a non-empty oracle. The one-off test duplicates that machinery and only covers the plain reading.

I'll move the case into the `Fixtures()` vector as "missing objects read as null" with the same page dictionary, and carry the explanatory comment along in shorter form. Then I'll delete the standalone test. Adding the case this way, rather than widening the separate test, means it now also goes through every loop over the table. One thing to watch is whether the rewriting tools keep the dangling references `98 0 R` and `99 0 R` or drop them. Either way, the expectation stays that our reading equals qpdf's, so whatever qpdf reports after the rewrite is the oracle. If a tool's output diverges, that is a real finding rather than a test artifact.